If the host closes the plugin editor while a knob or vertical switch is being dragged, the frame is destroyed from inside the drag's idle pump. The drag loop then keeps using the dead frame and context, and may also use the control itself. A drag cut short like this should stop at once. It should make no further reports or edit calls and must not touch the frame again.

Today the drag loops in CVerticalSwitch::mouse and CKnob's trackLinear and trackCircular call doIdleStuff each pass. That call forwards to the frame's idle work. A host can delete the frame there, which also releases its child controls. The loop then goes on: it reads mouse buttons, stores values, reports to the listener and calls endEdit, all against freed objects. I'll have CControl override attached and removed to keep a private flag, and expose it read-only as wasRemoved. The control takes its own reference with remember() before the drag and releases it with forget() afterwards, so it stays alive long enough to notice. After each idle pass the loop checks the flag and leaves without calling endEdit.

attached clears the flag so that a re-added control works again. Tests should delete the frame from an idle hook, for both knob modes and for the switch. They should check that the edits seen before teardown contain the begin-edit call and nothing after it, and that no further listener reports arrive. Other controls with idle-pumped drags probably need the same check.